The hub benchmarks do not measure recording. The hub now takes real mix and speech recorders and runs their steps inside the tick, but nothing shows what a running record costs per tick. Nothing shows whether that cost stays near the speech writer's own Opus encoding, how much it stretches the mixing loop's wall time, or whether it adds heap allocations on the tick's thread. I want benchmarks that run a hub with idle recorders and with a mix record and a speech record running, at a small and a large listener count. They should report CPU, wall time and allocations per tick, so regressions show up.

Today the bench harness builds its hub with a config it makes itself from BenchConfig and passes empty collaborators to MixHall::NewMixhall. No recorder is ever attached, so the tick's recording steps never do anything the benchmarks can see. The hub now stops its recorders in StopOnce and has real work in RecordingPreStep, so the tick has new cost that nobody is measuring. HubRig is the piece to extend. It gets an optional config and a Collaborators argument, both defaulting to what it uses now, so the existing benchmarks stay as they are. It also needs accessors for the hub and the pool, so a benchmark can start records and hold the pool.

The recorders need peers. The recording tests already use RecordingPeers with the store down and a held pool as a latch. I'll reuse that in a small RecordingRig. Its background pool is held, so uploads and clean-up never run while the rig lives. Its timers are manual. MaxWebmTracks is raised to 5000 so that the listener counts the benchmark uses fit. I build both recorders on the peers' shared config and hand the same config to the hub, so both sides agree on things like MaxParallelSpeakers.

A bare CPU delta is hard to judge, so I want a yardstick. The speech writer's unavoidable work is one Opus encode at 48 kbit/s per PCM frame per tick, with one encoder per speaker's track. I time that alone, fed the speech-like frames, and report the added CPU as a ratio over it. Both this and the hub phases have to be paced at the real 20 ms. Recorder threads work between ticks, and caches go cold. A tight loop would hide the first and flatter the second. That makes each phase take real time, so I use few iterations and alternate off and on rounds on the same hub. I take medians to smooth out the noise.

Process CPU is the right measure for the recording phase because the recorders' threads count too. I sleep one more period after the last tick so its frames get written before I read the clock. Wall time around each Tick only measures the mixing loop itself. Starting and stopping records happens outside the measured window. Headers, thousands of WebM track entries and closing are one-off costs, not per-tick costs. Twenty ticks after the start let the records settle.

Allocations need the tick on one thread. With a one-thread pool whose worker is blocked on a future, the whole tick runs on the caller, so the per-thread count is the tick's own. I count before recording, then start both records and run warm-up ticks so the records' frame pools fill, then count again. Afterwards I stop the records and release the worker before the hub goes away. Reporting the frames written per tick next to the counts (one mix, up to five speech, one per listener) makes it plain whether allocations scale with frames or stay flat.

What the numbers should pin down is this: the added CPU stays near the encodes, wall growth stays small at both N=10 and N=1000, and allocations with recording on stay near those with recording off instead of tracking the frame count. One edge case is the speaker count. Speech PCM frames are capped by MaxParallelSpeakers, so I take the minimum of speakers and that cap rather than assuming five.